Every processor bus access currently runs all three picture dots, and latches the NMI line, before the access happens. The CPU therefore sees picture and NMI state one dot too late within each cycle. Mid-cycle reads and writes of picture state, and the timing of NMI, should match real hardware ordering.

Today ConsoleTick steps the PPU three times, copies Video.Nmi into Processor.NmiLine, and services the APU when Cycles has reached ApuDue. ConsoleRead, ConsoleWrite and each loop pass in DmaRun all call it before touching the bus. So every access happens after the whole cycle's three dots, and the NMI line is sampled before the access instead of at the cycle's end. That shifts by one dot when register reads and writes land against picture timing, and it lets NMI be seen at a different point in the cycle than the edge detector expects. I'll split the tick into two parts around the access. The first runs two dots and the APU check. The second runs the last dot and then latches the NMI line.

Putting a single split point inside ConsoleTick itself isn't enough, because the access happens in the callers. So every caller has to bracket its bus work. ConsoleRead has to keep the value in a local and tick after reading it. ConsoleWrite ticks after the mapper/RAM switch. DmaRun's loop ticks after its copy/fetch work and before incrementing p.Cycles. I should also check whether anything else in the project still calls ConsoleTick. Tests should pin down the dot on which a PPU status read sees vblank set. They should also confirm that NMI is taken at the right cycle when the enable is written near vblank start, and that DMA cycle counts stay unchanged.